The snapshot decoding benchmark measures typed decoding against a bare simdjson DOM parse on only one large line, which mixes every block kind. It says nothing about the shape a long session actually produces: a transcript of many markdown answers whose text is full of escaped line feeds and which holds little else. Typed decoding should keep at least half the DOM parse's speed on such a line too. The benchmarks should cover it next to the mixed line, so that a slowdown particular to long markdown transcripts shows up and the speed ratio can be checked there.

Today the file builds one mixed line with large_line() and hands it out through line(), which reserves kLinePadding of spare capacity so the parser can work in place. tight_line() is the same line without that capacity. BM_BareDomParse and BM_TypedDecode always use line(). BM_TypedVersusDom picks between line() and tight_line() with an inline ternary on state.range(0). No case has the transcript shape, where nearly all the bytes sit in long string values with escapes. That shape matters now because the string decoder's plain_end scan and the sizing of the transcript's block vector are being reworked.

I'll add markdown_line(). It writes a header with schema, revision, generation, title and status, then 20000 markdown blocks, then history and theme. Each block's text is a heading, a paragraph, two list items, another paragraph, and inline `code`. The words come from the bench's shared Words helper in transcript_blocks.hpp, so the prose looks realistic without a hand-written table. The text goes through orvane::input::append_json_string, so the "\n\n" separators come out as real JSON escapes, just as the bridge writes them, and no escaping logic gets duplicated here. The block ids, revs and operation ids are numbered from the loop index, which keeps every id distinct.

The padding step is about to be needed twice, so I'll pull the reserve-then-return lambda out into padded(std::string). line() and a new markdown_transcript() both call it. tight_line() keeps returning the unpadded large_line(). A small line_of(int64_t) maps the benchmark argument to a line: 0 is the mixed line, 1 the tight line, 2 the transcript. All three benchmarks then select through it, so the numbering is the same everywhere. A separate benchmark function for the transcript would copy the loop and the timing code, so an argument is the better fit. Because the lines are function-local statics, the transcript is built only when a benchmark asks for it.

BM_BareDomParse and BM_TypedDecode get Arg(0) and Arg(2). The tight variant stays only in BM_TypedVersusDom, where it already was, and that benchmark gains Arg(2). In all three, every text.size() used for bytes processed and for line_MB has to read the selected line, not line(). Otherwise the transcript's throughput would be figured from the mixed line's length. BM_TypedVersusDom also gets a line_MB counter, so its ratio can be read next to the line's size. The header comment changes to describe both lines and the half-speed goal on each. The argument comment above BM_TypedVersusDom gets the third case.

The transcript has to be padded, or it would take the copying path and measure something else than intake does. One thing to check is the fixed 20000 blocks. It should make a line large enough that fastest-round timing under MinTime(2.0) stays stable, but small enough that memory stays reasonable. I'll read line_MB from a run to see how big it comes out.

The benchmark itself does not assert the ratio. It reports typed_over_dom_speed, and the half-speed expectation is judged from that counter. Correctness of the string and transcript changes belongs in the decode tests. Those should pin down that a string ends at its closing quote whatever spacing or structure follows, that an escape in the last byte is still seen, and that a transcript sized from the line before gives the same blocks and doesn't keep too much capacity.